Opening a recordset today reads every row of the result and every long character or binary value in full, however large it is. A caller that only needs to know whether a query returned exactly one row, or that refuses pictures over some size anyway, still pays for transferring and holding all of it. Callers should be able to cap how many rows are read, learn whether more existed, and leave oversized values unread except for their size.

Right now the recordset collects the whole result when it opens, and it does so in fetchRows. For each long value, readLong keeps appending driver parts until there are none left, so a multi-megabyte blob, or its hex text, ends up fully in memory. The photo lookup really wants two things. One is "exactly one row", and a second row only has to be noticed. The other is a picture under a given size. So the class header gets two setters. The row cap keeps the count and reports through HasMoreRecords whether another row followed, without reading that row's values. The byte cap should be judged as early as possible: from the size the driver announces with the first part, or, when the driver reports no total, from the bytes gathered so far. A value that is withheld keeps its size, so GetFieldActualSize still answers. Fetching its bytes or its text fails through a new failWithheld helper, which names the field. Negative settings clamp to 0, which means no limit. Close resets the more-rows flag.

Edge cases. A value exactly at the limit must still be read. NULL must stay NULL and must not be counted as withheld. A one-row result under a cap of 1 must not report more rows. A cap equal to the row count must not either. The test should pin down each of these. It should also check the withheldSize on the raw value, that the output buffer is cleared on failure, and that the other fields in the same row still read normally.